The download routine of the updater's curl session has become one long function. It sizes the local room, runs the transfer, turns the outcome into one of many error messages, and then swaps the file into place. That makes the order of its checks hard to follow and hard to change safely. Next to it, several platform and problem files each keep their own copy of the same low-level helpers: write-everything loops, positional read/write loops, errno-to-text and folder sync. I want the download split into readable stages and those helpers kept in one shared place, with no change in behaviour or messages.

Today `getFile` reads the free space of the target folder and works out the room as free minus `kFreeSpaceReserve`, floored at zero. It refuses a file of known size that exceeds that room, opens the temporary, and then does everything else inline. It sets the request limit (the expected size, or the ceiling capped by the room), runs the transfer, and reads the announced length and HTTP status. After that comes a long if/else chain that picks the first fault. Last, it keeps the earlier copy when the size was never checked, renames the temporary over the target, and clears the earlier copy once a checked download succeeds. All of that sits in one `ok` flag. The same file also keeps a private `writeAll` that returns the errno through an out parameter, and it calls `std::strerror` directly.

I will cut the function along its natural seams. `download` takes the request, the target fd, the expected size, the free space and the progress callback. It returns a small `Reply` that carries libcurl's code, the announced length (below 0 when none) and the status, with `refusedStatus` overriding the status. `judgeDownload` gives the verdict. It keeps the old order exactly: local write failure, abort, the HTTP refusal or a non-200 status, too long against a listed size, too long with the room as limit while a longer length was announced, too long at the room limit, too long at the ceiling, a libcurl error through `setRequestError`, a byte count that differs from the expected size (or, over HTTP, an announced length that differs), and finally an empty file. Written as early returns through a small `refuse` lambda, the order reads top to bottom. The old combined ceiling/room branch becomes two branches that give the same texts. The progress check stays after the verdict and before the rename, as it was. `putDownloadInPlace` takes `checked`, computed as before: the expected size is known, or the reply is HTTP with a length announced. The room computation goes into `roomBeside` so the early refusal and the limit use the same formula.

The transfer-then-judge-then-place flow could stay in one function with comments, but a struct return makes the dependencies explicit. Only the code, the announced length and the status cross from the transfer to the verdict, plus the `Request` fields it fills. I still read the announced length after `run` even when `CURLOPT_IGNORE_CONTENT_LENGTH` is set for FTP, as now.

For the shared helpers, the other files carry near-identical loops: a temp-file write, a record write, an append, pread/pwrite loops in the table code, and two folder-sync routines. I will move them behind one header that offers `writeAll`, `preadSome`, `osError` and `syncFolder`. The shared `writeAll` reports failure through `errno` rather than an out parameter, so in `onWrite` I capture `errno` into `r.writeErrno` right after the failed call, before anything else can touch it. The old loop mapped a zero-byte write to `ENOSPC`, and `writeFailureText` relies on that for the disk-full message. I still need to check that the shared version sets `errno` the same way on a short write of zero. In the append helper, the old `done > 0` condition equals refusing empty input up front, so I will say that directly.

Every call site that loses its `<cstring>` include needs the new header instead, and I need to confirm nothing else in those files still uses `strerror` or `memcpy`-style calls from it.

Tests should pin the verdict order and texts. A listed size with an over-long stream gives the "bayttan uzun" error. An unknown size whose reply announces more than the room gives the no-room text. An unknown size stopped at the room, or at the ceiling, gives its own message. A byte count mismatch, an empty file, and a non-200 status each produce their message. An unchecked download keeps the earlier copy, and a later checked one removes it. A write failure with ENOSPC still yields the disk-full message.